Today the frame range step does two things at once: it reads the animation file named in the run settings and fills in the missing start or end frame from the lowest and highest frame numbers. The numbers found are never kept on their own, and "none found" exists only as the scan's start values, so neither half can be tested or reused separately. A range whose first frame comes after its last, such as 20 through 9, is reported and accepted although nothing can be rendered. It should end the run with an error instead.

Right now `scan_frame_range` takes the whole `RunSettings`, opens the file at `animation_path`, and hands the reader to `read_frame_range`. That function keeps a lowest and a highest value, starting at 32767 and -32767, and writes them into the start and end frame only where those are negative and the value has moved. Lines come from `read_line` in pieces of at most 255 bytes. A piece counts only when it starts with "frame", and the number goes through `text_after`, which copies what follows the keyword into a static buffer that is cleared on every call, cutting at the first NUL. So the scan result never exists as a value of its own. The tests have to build settings and a file path just to check what was found.

I want to split this into two steps. The first reads a path and returns the lowest and highest frame numbers, each as an optional `int16_t`. The second takes the settings and those findings, fills in what the command line left open, fails when either frame is still missing, prints the range and step, and then fails with "No frames generated." when the start comes after the end. I keep the sentinel meaning of 32767 and -32767 rather than silently changing it. A file whose only frame is 32767 still has no lowest frame, and one whose only frame is -32767 has no highest. I document that on the result type so the optional is honest about what the old code did.

For reading lines I would rather not keep `starts_with` plus `text_after` with its shared buffer and the `<cstring>`/`<algorithm>` it needs. The text reader can hand out only the pieces that begin with a given prefix, at most `LINE_PIECE_LIMIT` bytes. Then I drop the keyword with `remove_prefix` and hand the rest straight to `parse_int16`. I avoid `substr` because its bounds check would pull in the C++ runtime. That makes a NUL end the number wherever `parse_int16` meets it, even before the first digit: "frame \0 5" should read as 0. A line longer than a piece still yields only the digits inside the first piece. With 245 zeros then 12345 then more nines, the number is 12345, and the continuation piece is skipped because it starts with a digit, not "frame".

Edge cases I want pinned down: a missing file gives no frames without being an error, "frame 32768" wraps to -32768, and a found negative lowest leaves the start negative so the run ends. A given start or end always wins over what was found, but an end of -20 counts as not given and takes the highest found, 32767. The old table entry that accepted 20 through 9 moves to the cases that must exit with code 1.

Callers need updating. The run that called `scan_frame_range` now has to scan the path and then complete the range. The fuzz targets and benchmarks that used `read_line`, `text_after`, `LINE_BUFFER_SIZE` or `AFTER_TEXT_SIZE` probably need a look too.

In this test file, the helper gets split into one that finds frames and one that completes the range, with `scan` built on the two of them. `read_lines` moves to the prefix-less piece reader, and the `text_after` test goes away. I'll also spell out the block-edge loop values as `std::size_t` so the loop variable isn't initialised from an `int` list. New tables should cover what the scan finds and what completion accepts or rejects.